When a user unticks a condition by hand in the conditions window, the last test of the lines stays in place. Its open test window and its per-line report still reflect a condition that is no longer set. The test should be dropped whenever that happens, but never while a test is running.

Today TesztVezerlo only drops a result in Torles, when the variation is deleted. That resets the test, the result and the per-line log (peldabontasLog_). Nothing reacts when a condition is removed, so an open test window and the report outlive the condition they judged against. I am adding TesztElvetese to TesztVezerlo. The conditions window will emit feltetelKiveve when a box is unticked by a click, and the wiring code will connect that signal to the new slot.

The slot does nothing while fut_ is set, because a running test must not lose its state. Otherwise it hides the TBontTeszt window held in ablak_, if that window is visible, and clears peldabontasLog_. I hide the window instead of closing it. Its own Kilépés hides it too, and a close could start the test again when its options changed. Unlike Torles, I leave teszt_ and eredmeny_ alone. This only closes the window and drops the report, as the header comment says. Because the slot uses TBontTeszt, this file needs the bontteszt header.

A test should check three things. Unticking a condition hides an open test window and empties the log. The same action during a run changes nothing. Loading a set of conditions does not trigger it, since loading never clicks a box.